The main window has no way to reach three features: her profile, a report of her pregnancy, and exporting her calendar. There are no buttons for them, so she cannot get to them from the main window. I want three new buttons that appear only while an agenda is open and use the panel font like the other buttons. "Informe" and a two-line "Exportar calendario" should go in the left column with "Peso" and "Salir". The profile button should sit beside the last-period date. Every control must still fit without overlapping when the window is resized.

Today the placement function splits the left column with e = (h − 200) / 2. "Crear agenda" runs from 105 to 105 + e. "Abrir agenda" runs from there down to h − 105. "Peso" sits at h − 100 to h − 60 and "Salir" at h − 50 to h − 10. The bottom of the column has room for only those two buttons. At the top of the window, the last-period date ends at d, but its label runs on to 100 + d. That leaves a strip 25–45 high between d and 100 + d that nothing uses.

I'll stack the column from the bottom. "Salir" stays where it is. "Peso" shrinks to h − 95 to h − 60. "Informe" goes at h − 130 to h − 100. "Exportar calendario" gets h − 175 to h − 135, taller because it wraps onto two lines. "Abrir agenda" then has to end at h − 180, and e becomes (h − 285) / 2 so the two agenda buttons share what is left. I could have found space elsewhere, but the top band is already full of dates and the title. The unused strip under the last-period label is the natural home for the profile button, so it goes at d + 5 to 100 + d, from 25 to 45. That keeps it next to the date it relates to and leaves room for the dating button on the other side.

Other pieces must change with it. The control ids need adding, and the placement array grows to 36. The agenda-only list and the panel-font list need the three ids. The minimum-size table needs entries so small windows still respect them: 90×30 for report, 90×40 for export, 90×20 for profile. OnCommand needs cases for the three buttons. The profile handler should run its dialog, compare the edited extension with the current one, and save only if something changed. The dialog template and any report or export code probably need a look as well. Odd heights make e round down, so the boundary between the two agenda buttons moves by a pixel at most, and nothing should overlap.

The layout test should pin exact rectangles at 1000×700. There d = 445 and e = 207, which puts "Crear agenda" at 105–312 and "Abrir agenda" at 312–520. "Exportar calendario" lands at 525–565, "Informe" at 570–600, "Peso" at 605–640, and the profile button at {450, 25, 545, 45}. The comment in the test also has to change from e = 250 to e = 207. The expected visible set with an agenda open has to include the three new buttons.